Interned-string hashing is only checked for strings of at most five units, so nothing verifies how the hash carries across groups of four. Strings that span several groups, or stop at a NUL partway through a later group, should hash to a fixed, documented value.

The existing HashFollowsTheGroupsOfFour test covers the empty string and a five-unit string whose walk stops at the embedded NUL after two units. So it never finishes a full group of four, and it never shows what happens between groups. As I read the scheme, HashOf starts from the length, adds each unit, and rotates left by 6 after each complete group of four. The walk stops at the first NUL but the length still counts every unit. I still need to check that TStringIntern::HashOf really rotates rather than shifts, and only after a completed group. For small sums the two give the same result, so a short test cannot tell them apart.

I want two new cases. The first is a nine-unit string with a NUL as its seventh unit. It pins down that the first group's rotation is applied and that a partial second group adds e and f with no further rotation. I write that expectation as a plain shift because the value is small. The second is an eight-unit string that completes two groups. It pins down that the trailing rotation happens after the last full group too, which needs std::rotl, so the test includes <bit>.